The test suites each grew their own fake volume, and they have drifted apart. One is a scripted volume used by the command, family and device-scan tests. Another is a recording volume that lives privately inside the platform seam tests, and each file also has its own temp-folder and file-reading helpers. I want a single shared test volume and drive-building helper that every suite uses, so a fix or new knob only has to be made once.

Right now the fixture for the system-command tests builds a ScriptedVolume, wraps it with volume_drive('D', volume), and toggles refuseCommandFile and refuseReads to make command writes or reply reads fail. It checks what reached the volume through its reads log. Meanwhile the platform seam tests define a different RecordingVolume in an anonymous namespace, plus slurp and a mkdtemp/rm -rf temp folder. Two fakes that do nearly the same job is the real problem.

I plan to promote RecordingVolume into shared support code, next to shared byte and temp-folder helpers, and make it the one fake. It has to keep what ScriptedVolume offers, which is set_identity, the reads log and the refuse switches. I'm renaming the command switch to refuseCommands, and the drive helper becomes removable_drive because it builds a removable drive. Tests that need a fixed drive still override .type afterwards. Here the change is mechanical: swap the type in SetUp and the member, use removable_drive('D', …), and rename the flag in the unwritable-command test and the read_serial test. The other suites need the same swap, and ScriptedVolume and volume_drive can then probably go. The existing expectations should stay untouched. Refusing commands must still make read_serial return 0 without any read and leave the buffer alone, and refusing reads must still make it fail.